The TfedQDPohyby editor class is registered by name only. Unlike its sibling editors (TfedQDDoklady, TfedQDRady, TfedQDKonfigurace), it has no working editor behind it. It should be registered as a real, usable editor so that movement records can be opened and edited like the other dispensary documents.

Right now TridaTfedQDPohyby is built with a designated initializer that fills only .Jmeno = u"TfedQDPohyby". Its neighbours are produced by plgTridaEditoru<T>(name), which probably also wires up a factory for the concrete editor type. So the plugin framework knows the name "TfedQDPohyby" but has probably no way to create an instance, while the other three editors do.

Now that TfedQDPohyby exists as a class, I register it the same way as its siblings. I include dispensary/fedQDPohyby.h and switch the constant to plgTridaEditoru<TfedQDPohyby>(u"TfedQDPohyby"). I keep the registered name string unchanged, so anything that looks the editor up by name still finds it. The constant stays constinit, so plgTridaEditoru must be usable in constant initialization for this type, as it already is for the others. TfedQDPohyby also has to meet whatever requirements the template puts on the type, and I still need to check that. A test should confirm that asking for the editor by name actually creates an instance of TfedQDPohyby.